On exit, the settings file's FileName entry comes from whatever text is in the file name box. If the box is empty, it comes from the first track row's name. So a track name, or anything the user typed, can end up stored as the "last opened file". The next run then tries to reopen something that was never a container on disk. FileName should only ever record the container that was actually opened. When no container is open, it should be written empty rather than guessed from rows or box text. The settings tests need to say so.

Today MainCore::Shutdown reads the file name box to decide what FileName to save, and falls back to the first row's name when the box is empty. The settings test AnEmptyFileNameBoxWithRowsWritesTheFirstRowsName pins exactly that. The injection and round-trip tests also feed FileName by setting view.fileNameBox. That coupling is now wrong for two reasons. The box is becoming a display. It shows the absolute disk path and, for nested containers, a chain joined with " › ", which is not a path anyone can reopen. And a row name is just an entry inside a container, not a file. Saving either one means the next start hands a meaningless name to the open logic.

The better source is the core's own record of what was opened, the path it made absolute at open time plus the chain inside it. The alternative would be to keep reading the box and parse the separators back out. That is fragile, and it would still let typed text through. So the rule I want to pin is this: with no container open, Shutdown writes an empty FileName. That holds even when the ini held "/old/x.afs" at start (LastFileName still reports it after Initialize), when rows exist, and when the box holds a row's name. I'll load rows through core.Tracks().Reset with TrackRow values rather than view.InsertRow, because the row list now probably lives in the core's track model and the view only mirrors it.

Several other tests lean on the box and need reworking. In ATrackNameWithLineBreaksCannotInjectKeys, the forged name in fileNameBox no longer reaches the file at all. The line-break guard for track names now belongs in the core test for nested names, Core.ANestedNameCannotInjectKeys, which goes through a real open container. I'll leave a comment pointing there and keep only the save folder box as the injected value. In OrdinaryNamesOfAnyBytesComeBackAsTheyWereWritten, the odd-byte name has to be planted as a run with that container open would have left it. I'll write it with IniFile::Set and Save, then check that Initialize reads it back through LastFileName. The second run can't expect it back, since the first run had nothing open. The save folder round trip stays as it is.

AFailedWriteAtTheEndLeavesTheOldSettingsWhole set a 300-character box text. That text no longer reaches the file, so I'll drop it. I still need to check that the test makes the write long enough to hit the size limit some other way, because the Windows branch skips it anyway and the other platforms depend on the limit.

The tests should pin three things. FileName is empty when nothing is open, regardless of rows or box text. A stored name of arbitrary bytes, spaces and quotes survives Initialize unchanged. The other sections and keys, Volume=7000 and [Other] A=b, survive untouched next to a save folder containing a line break.